When several clients read through the app server daemon at the same time, heavy reads, such as whole-table or month queries, all run against the database at once. Quick key look-ups from other users then wait behind them. There is no way to cap how many heavy reads run together. I want a LongReads setting in the daemon's configuration that limits how many non-key reads run at once, with 0 meaning no limit. Key look-ups must never wait for that limit. The daemon should report the setting when it starts, and concurrent clients must still get complete, correct results.

Today each accepted connection gets its own `TDaemonSession` on its own thread. An `AS_GetRecords` method call goes straight into `server_->Invoke`, and a fetch stream pulls batch after batch with nothing shared between sessions. So any number of long reads can work the database at once. A key look-up arriving meanwhile competes with all of them.

I want one counted gate owned by `TAppServerDaemon`, built from `config_.LongReads` and passed by reference into every session. I could instead cap sessions or threads overall, but that would hold back key reads too, which is exactly what must not happen. The decision belongs per request, at the two points where reads happen.

In `call`, I take a lane only when the call is a method call and the member is `AS_GetRecords`, compared case-insensitively. The SQL is the fourth argument when there are more than three, otherwise an empty string. A `longRead` helper returns false when there are no lanes configured (zero or less). Otherwise it asks `IsKeyRead` against the session's database. If that throws because there is no database, the helper returns false, so the request fails on its own instead of queueing first. The lane is released as soon as the result is built and before the reply is written, so a client that reads its answer slowly does not hold a lane. In `fetch`, the lane is taken before the first batch and held until the stream ends, since the database is busy for the whole stream. A default-constructed pass that never entered must be harmless to leave or destroy, and the exception paths must release lanes too.

The start-up log line gains "long reads: N at once" or "no limit", so an operator can see what the daemon runs with. The bench gets a `--long-reads` option. It rewrites the home's ini so there is at most one LongReads line, right after the port. Its load run reports month-query latencies beside the key-query ones, so the trade-off between the two becomes measurable.

The test should start the daemon with LongReads set to 1 and run four clients at once, each on its own `TSocketConnection` and thread, for six rounds each. One client opens a `TClientDataSet` over Provider2 with every line. One fetches the same through the server. Two look up slips by their three key columns through Provider1. Every long read must return exactly the counted number of lines. Every key read must return exactly one row whose second column matches. The totals must come to 12 long reads and 12 key reads with nothing wrong and no client throwing. The daemon log must contain "long reads: 1 at once". With a single lane, the two long readers must take turns, so a gate that deadlocks or never frees a lane shows up as a hung or failed test. The key readers also show that look-ups pass beside the lane rather than through it.

I also rewrap two long `server.Call` lines in the neighbouring progress test to fit the line width. They behave exactly as before. The new test needs `<atomic>`, `<thread>` and `<vector>`.